Which monitors the program thinks it has, and in what order, can only be checked today against a live X server. The rules inside are hard to pin down in a test: skip zero-sized monitors, put the primary first, keep the rest in the order reported, and fall back to the whole root window when RandR is older than 1.5. A test cannot choose the server's RandR version either. I want these rules checkable on their own, without changing what the program sees on a real display.

Right now `X11Screens::RootMonitors(display)` does everything in one pass. It queries the RandR extension and its version, and only at 1.5 or later calls `XRRGetMonitors` on the root with active monitors. It turns each entry into a `QRect`, drops empty ones, prepends the primary and appends the others, then frees the info. If nothing survives, or RandR is too old or absent, it returns one rect the size of the default screen. The ordering rule and the version gate are buried between Xlib calls, so the only way to exercise them is to run against a server that happens to report the right things.

I want to split this into three layers. The existing one-argument entry point stays, so callers keep working. It only discovers the version, and it treats a failed extension or version query as 0.0 so the fallback still applies. A second overload takes the RandR major and minor explicitly. That lets a test with a real display force the pre-1.5 path and expect the root-sized rect. The pure part then becomes a function over a list of reported rect-and-primary pairs. I copy the monitor data out before calling `XRRFreeMonitors`, so nothing reads freed memory, and a null info with a count of 0 just yields an empty list. I keep the fallback in the overload rather than in the pure function, so the pure function can honestly return an empty list when every monitor is empty. The class declaration needs the new overload, the pure function and the pair type added, and that still needs a look.

One behaviour worth keeping visible is the ordering: a primary is prepended, so if a server ever reported two primaries, the later one would end up first. Tests should pin down four things. Empty rects are dropped. The primary comes first and the rest keep their reported order. An all-empty report gives nothing from the pure function but the root rect from `RootMonitors`. A forced version of 1.4 ignores RandR monitors entirely.